The repair dialog does nothing about a data file that is actually damaged. When tolva.dat is cut short, has a page overwritten, is empty or holds some other content, the user is left without their reminders. A repair should never delete the damaged file. It should set it aside under a timestamped name and move every record that can still be read into a fresh data file with the delivered schema and the original file mode. If nothing can be read, a valid backup should be used instead.

A file that is only locked by another connection is not damaged and must be left alone. The user should get one message that says what was done and where the damaged file is. Record ids must never be handed out twice, including the ids of records that were lost.

Today the tests for CRepairDlg cover its layout and its timing. The close interval is 5000 ms and nothing runs before the dialog initialises. Timer 1 closes the dialog as cancelled, while another timer id does not. A modal run ends by itself, and a second show does not start the timer again. None of these tests looks at the data file, so as far as the tests can tell the dialog shows and closes and leaves the store as it found it. I want the dialog's start-up to examine the data file and repair it when SQLite reports real damage.

Several kinds of damage matter in practice. The file can be truncated to half its pages, have one leaf page of recordmsg overwritten with junk, be zero length, or be replaced by unrelated text such as an ini fragment. A busy or locked file is different: the open fails, but nothing is wrong with the data. So the repair code has to tell "damaged" apart from "unknown" by the result code. When the file is only locked, it must touch nothing and say nothing.

I want to salvage row by row instead of swapping in the backup whenever anything is wrong. A backup is older than the data file, and most damage loses only a few pages. So I open the damaged file read-only and turn on writable_schema, so that a file cut short can still be read. I then walk recordmsg by rowid and step over ids that cannot be reached, in growing strides, up to a limit. The readable records are copied into a fresh file made from the delivered template, which keeps the schema identical to what the program ships. The backup is used only when not a single record survives, and only if the backup itself reads back as valid. Otherwise the result is an empty data file. The damaged file is renamed to a name ending in ".damaged-" plus a timestamp taken from the clock seam, never removed. The fresh file keeps the original mode, 0640 in the test.

Ids are the subtle part. If the last pages are lost, a naive copy would let the next insert reuse an id that once belonged to a lost reminder. The fresh file's sequence has to reflect the highest id the old file knew, not the highest one recovered. The test checks this by inserting one row after recovery and expecting max(id) to equal kRecords + 1.

The existing dialog tests now need FakeSeams and TempProgramFolder. Showing the dialog will run this examination, and it must not reach the real program folder or raise real message boxes. I also want one shared SQLite helper for tests, so that this test, the store tests and the maintenance tests stop carrying their own raw-connection code. The maintenance backup test now compares records rather than raw bytes, and the Fixture passes the application to DataMaintenance.

The test should be data-driven over every damage kind, including zero length with and without a backup, and text with a damaged backup. For each case it should pin down the exact folder entries and that the set-aside file holds exactly the damaged bytes. It should also check that the store opens as kConnected, that the schema matches the template and that the mode is kept. The lost count comes from dbstat leaf pages, and every recovered record must equal an original one. The test should also require exactly one message box captioned "Tolva提示", containing the aside path and one of "Tolva从中救出了 %1 条提醒记录", "Tolva换用了备份数据（7 条提醒记录）" or "也没有可用的备份". For a locked file, the bytes, records and folder entries must be unchanged and no message may be shown.